When the UTF-8 decoder's ASCII fast path reaches a word that holds a zero or non-ASCII byte, it drops that whole word and rescans it one byte at a time. This wastes work on the mixed Cyrillic and ASCII text it mostly handles. The fast path should stop exactly at the first stopping byte instead.

Today decode_utf8_into steps through the text a word at a time while has_zero_or_high_byte says the loaded word is clean. On the first word that fails, it falls back to a byte loop starting from that word's start. That loop re-checks the leading ASCII bytes of that word one by one before reaching the byte that really stops the run. The search code already finds a first marked byte within a word with first_marked. I want the decoder to do the same: get the marks from zero_or_high_bytes, add first_marked(stops) to i, and break.

This requires first_marked to move out of byte_search into words, along with its little-endian assumption and the include of <bit>. The callers in find_byte and find_text then use words::first_marked. I also have to check that zero_or_high_bytes exists in words and gives exact per-byte marks with no false positive at a lower offset. A borrow-based trick could set a spurious mark, and that would cut the ASCII run short. After the break, the byte loop still runs, so a correct stop lands on the stopping byte and the loop does nothing. The tail shorter than a word still goes byte by byte. Tests should cover a zero or high byte at every offset within a word, a byte of 0x80 next to 0x7F, and text with no stopping byte at all. The decoded output must be the same as before in each case.